The supervisor's log cleanup decides whether a file is one of the system's own logs only by checking for a MasterLog_ or CalvaneCoreLog_ prefix and a .log ending. That means names like MasterLog_notes.log or MasterLog_1_2.log get treated as ours and can be deleted. The folder trim in the core already requires the full "<prefix><pid>_<tick>_<counter>.log" form. Both places should recognise exactly that same naming, so cleanup only removes files the system actually wrote.

In this file, parseName accepts a name only when it has the exact shape "<prefix><pid>_<tick>_<counter>.log". It uses a private takeNumber helper built on std::from_chars, rejects a pid of zero or one above INT32_MAX, and requires that nothing follows ".log". IsOwnLogFileName in the supervisor's cleanup does something much looser. It checks for a ".log" suffix, then a prefix, and that is all. So the two disagree about which files belong to the system, and the looser one is the one that deletes files.

I could tighten IsOwnLogFileName by copying takeNumber into it, but that would leave two parsers free to drift apart again. I'd rather move the strict parsing into a shared platform header, ParseLogFileName, which returns the pid, tick and counter or nothing. parseName then becomes a thin wrapper that fills in LogFile, and IsOwnLogFileName becomes the parse tried with each of the two prefixes. The <charconv> include can go from this file. Its header comment should say it relies on that parse.

The edge cases the shared function must keep are these: a pid of 0; a pid too large for int32, such as 3000000000; a negative number, which from_chars into an unsigned type does not accept; an uppercase ".LOG"; trailing text after ".log"; a missing counter field; and a non-numeric body. A direct test for ParseLogFileName should cover each of these and the wrong prefix, and check the parsed values of a valid name. The cleanup tests should also gain a "MasterLog_1_2.log" file that is left alone and an IsOwnLogFileName case for "MasterLog_notes.log".